Post-error handling on datasets is attached through a separate free helper with its own header, unlike the after-post and other hooks, which live on the dataset. The user-profiles screen should register its post-error handler the same way as its other hooks, so the pattern stays consistent.

Today the user-profiles screen includes data/posterror.h only to call data::addPostError on d->qrygrupo_opciones, passing a lambda that calls revertirGrupo() when saving an options group fails. Every other hook on that dataset, such as addAfterPost, is a member of DataSet. With the hook now a DataSet member, addOnPostError, I switch this screen over and drop the include. Keeping the free helper alongside the member would leave two ways to do the same thing. Other screens that still call data::addPostError probably need the same switch, and whether posterror.h can then go away still needs a look.

The behaviour here must not change. The same lambda still calls revertirGrupo() on a failed post, and it is still registered before the after-post hook that calls qrygrupo_opcionesAfterPost(). A test should check that a rejected save of a group options row reverts the group, and that a successful save still reaches the after-post handler.